A one-table statement that looks up a single key through an index reads far more records than it needs. When the looked-up record misses the cache, the index walk reads ahead through the rest of the leaf, so a point lookup pulls in a leaf's worth of neighbouring records. Those records are never used. A statement's own key range should read ahead no further than its edge, so that a one-key lookup reads only its record. Other ranges, such as a join's lookups whose next keys often follow in order, should keep reading past their edge as they do now.

Today, when an index walk misses the cache, CountLeafRun sizes the read from the cursor's entry position on the current leaf page. It is capped only by the maximum passed in, and under an active view by the records the view holds. The active key range plays no part: rangeActive_ with rangeStartRank_ and rangeEndRank_ says where the walk will stop, but the read run ignores it. So a SetIndexKeyPrefixRange for one key, followed by a GetNextRecord, reads the whole run of following records on the leaf.

I can't bound every range, though. Join lookups also set ranges, and their successive keys usually come in order, so reading past the edge prefetches the next lookups' records. I'll keep a cursor flag, rangeReadAheadBounded_. ApplyKeyPrefixRange gets a boundedReadAhead parameter defaulting to false, and SetIndexKeyPrefixRange passes true on both of its paths. SetRangeActive is the common step every range goes through, so it clears the flag. ApplyKeyPrefixRange calls SetRangeActive first and assigns the flag after it; that way any later SetRange or plain SetKeyPrefixRange on the same cursor drops the bound. AttachTable and LeaveTable must reset the flag too, so that a reopened or taken-over cursor starts unbounded.

In CountLeafRun, the bound applies only when the range is active, the flag is set, no view is active, and logicalRecord_ lies between the range's start and end ranks. In that case maximum is clipped to the records left up to the edge in the walk's direction: end minus current plus one going forward, current minus start plus one going back. I'm skipping the view case because the existing view logic already limits reads to the view's records, and mixing the two would need more thought. The bound only lowers maximum, so the existing early return for a position off the page is unaffected.

The test needs a table large enough to span leaves. It should close the writer so the cache goes, then check four cases. A statement range read on the primary index, and one that switches from PorNome, should each read exactly one record ahead, and CountLeafRun(32, 1) should be 1. A SetRange over the same key should report a run greater than 1. So should a SetRange made after a statement range on another key on the same cursor. Each case ends with EOF after its one record.